When a VMD blow's header has parameters the blow record refuses, the blow is still loaded. The record keeps the previous blow's sample count, interval and pile data, and the new channels are drawn on that old time base. The user sees a curve that looks plausible but is wrong, and nothing says the blow was rejected. A refused blow should instead leave an empty record, the view should show that empty record, and the caller should learn that the load failed. The other record formats need the same behaviour.

Right now LoadVmdChannels calls rec.Init with the header's density, wave speeds, area, test length, sample count, interval and hammer weight, and it ignores the result. The comment even says this on purpose: a refused Init keeps the previous count, interval and pile data, and the channels are loaded anyway. That is also why the zero-padding comment gives a refused Init as one reason the record's count can be longer than the image. So a bad header yields the old blow's time base with the new blow's samples on it. LoadVmdBlow and LoadVmdBlowKind return void, so no caller can tell that anything went wrong.

My plan is to check Init's result. On refusal I empty the record through the shared refusal helper that the CAS, 000, X01 and QTV loaders also use, call m_pObserver->blowLoaded(refresh) so the view redraws the empty record, and return false. I considered just returning early without notifying the view. That would leave the previous blow on screen while the record underneath is cleared, which is worse. The standalone 000 and QTV record loaders notify the same way, while LoadX01Blow and LoadQtvBlow leave the redraw to their callers. I follow the notifying style here because the VMD path already calls blowLoaded itself on success. The success path returns true after the existing blowLoaded call. Both VMD wrappers now return bool and pass the result through, so their declarations in FrameState.h have to change too. Every caller of LoadVmdBlow and LoadVmdBlowKind still needs a look, to decide whether it should stop work on false, for example instead of going on to compute results for an empty record.

With refusal handled, the padding comment keeps only the header-only case, an image with no samples. I keep the padding itself, because that case still needs it. SetAreaCopy and everything after it now run only on the accepted path.

A test should load a valid VMD blow, then one whose header Init refuses. It should check that the call returns false, that the record afterwards is the emptied one and not the previous blow's count or interval, and that blowLoaded was called once with the given refresh flag. A test with a header-only image should still load and zero-pad, and return true.